The save-type module is being narrowed to naming and extension matching now that the format registry holds the per-type tables. ReplaceSignatureComment, which rewrites the program's signature comment before a save, should live beside the other pre-save document helpers such as ConfirmCropToScreen. Its behaviour must not change.

Today ReplaceSignatureComment sits in the same file as SaveTypeOfExtension and ReplaceExtension. It walks the blocks after the head of document.blocks and unlinks and frees every comment whose text IsSignatureComment recognises. If GetSignature returns text, it inserts a new comment block carrying it right after the head and sets encodedSizeCache to -1. It returns false when there are no blocks or when allocating or filling the comment fails. None of that depends on save types, so it does not belong in a module that is being cut down to type lookup.

I am moving the body unchanged into the file that holds ConfirmCropToScreen. I am adding the base/settings.h include there, probably for GetSignature, and declaring the function in that file's header with a comment explaining the false return. Callers that reached it through the save-type header still need a look so they include the new one. A test should check three things. Old signature comments are removed while other comments stay. A non-empty signature ends up as the first block after the head. A document with no blocks returns false.